The contact-model fit dialog lets the user set a spring constant, but there is no way to set the deflection sensitivity (nm/V). Every fit uses whatever each file recorded, and that value is often stale or wrong. The usual lab practice is to calibrate sensitivity from a curve taken on a hard surface such as mica. The dialog should let the user type a sensitivity or take it from such a reference curve, show which file it came from, and remember the value. Unreadable or unsuitable reference files should get a clear explanation.

Today FitDialog builds its form with a spring constant box, a trace choice, a contact-point method, tilt and geometry controls. Its settings round-trip through ShowSettings, Settings, Remembered and Remember. FitSettings already carries a sensitivityNmPerV field, or at least gets one alongside this work, but nothing in the dialog sets it, so the fit always falls back on each file's recorded sensitivity. Users who calibrate on a hard surface have nowhere to put the number and no way to derive it here.

I want a number box in the same style as the spring constant: built with NewNumber, with a range of 0 to 1e6, three decimals, an " nm/V" suffix and "each file's" as the special text at zero. Zero then keeps meaning "use the file's own", which matches how the remembered default reads back as 0. Next to the box goes a "Reference Curve..." button and a label naming the source file. The button needs to open a file, and the dialog currently has no way to ask for one. Rather than calling QFileDialog directly, I'll take a ui::Dialogs reference in the constructor, as other windows do. That keeps the dialog testable with the fake dialogs the tests already push file names into. The constructor signature changes, so FitWindows::Dialog has to pass ctx_.dialogs, and the header needs a forward declaration and the new members.

The handler asks for a file, starting at the last reference path so repeated calibrations stay in one folder, and returns on cancel without touching anything. The computation belongs in core: SensitivityFromHardSurfaceFile takes the encoded path and returns a read status plus a reference. If the read fails I show a message naming the file. For ReadStatus::Error the detail is the error's description; for a readable file that isn't a force curve, the detail is "It is not a force curve." If the curve reads but its contact slope yields no sensitivity, the detail gives the status text. In every failure the box keeps its value. On success the box takes the value and the label shows "(from name)" using only the file name.

One subtlety is that the label should stop claiming a source once the user types over the value. Connecting valueChanged to the label's clear handles that. The ordering matters, though: I set the box value first and the label text after, so the programmatic change doesn't wipe the label I'm about to write. Loading remembered settings also clears the label when it changes the box's value, which is right, since the remembered value's origin isn't tracked. Unlike the spring constant there is no "offered" file value to compare against, so Settings just returns the box value.

Persistence adds a "sensitivity_nm_per_v" key, read back with a default of 0 and written in Remember, next to the spring constant.

The test should write a stiff model curve with no noise, where deflection tracks the piezo one to one, and expect roughly the file's recorded 50 nm/V back. It should check the box initially reads "each file's". It should pick a non-curve file first and expect a message naming it, with the exact "It is not a force curve." detail and the value unchanged. Then it picks the hard-surface file, checks that the file request started at the previous path, and checks the value, the "(from mica.000)" label, and that OK delivers and remembers the value. Finally, a cancelled file request should leave the box alone.